The batch runner decides how many threads a precision run gets, guessing free cores from the load average when none are requested. That choice and its thread-count plumbing are being dropped. The batch runner should simply start a precision run and let the run handle its own threading.

Today the Precision case in runSimulation builds a PrecisionRun and calls setThreads. It passes requestedThreads(options.threads), or freeCores() when nothing was asked for. freeCores subtracts the rounded one-minute load average from the cores the process may use. The comment explains why this was done, but the estimate is indirect. The helpers it relies on (requestedThreads, freeCores, threadCountFrom, threadsFromEnvironment, chooseThreads) are leaving level_team, and setThreads and threads_ are leaving PrecisionRun. The header of PrecisionRun now holds a LevelTeam and per-thread DecimalPrecision helpers itself.

So the Precision case collapses to constructing the run and returning run(). The model/level_team.h include goes from this file, since nothing here uses it any more. The PrecisionRun header takes that include instead. I still need to check whether options.threads is read anywhere else, or whether it and its option parsing should go too. A test should pin down that a batch precision run still completes and gives the same results as before. PrecisionRun's own comment says cell results do not depend on how many threads share a level.